When a message dialog shows a long unbroken text, such as a full file path, it grows as wide as the text and can run off the screen along with its buttons. The suite's messages also end lines with a bare CR, and the dialog does not show that as a new line. Message dialogs should stay within about half the screen width. They should keep each of the text's own line breaks (CR, LF or CR LF) as a line, and wrap longer lines so every character stays visible inside the label. The text recorded for the dialog must remain the text that was asked for.

Today `TMessageForm::Arrange` only calls `AdjustBounds` on the message label, so the label takes the natural width of its longest line, and the form and button layout follow from that. A path of a couple of hundred characters with no spaces makes the dialog very wide. Turning on word wrap alone would not help. Qt's word wrap looks for spaces, so a path would still overflow. It also probably does not treat a lone CR as a line break, which is why text like "产生报表失败! 原因: \r…" shows as a single line.

In `Arrange` I will measure each of the text's own lines, splitting on CR LF, CR and LF, and size the label to the widest one plus a pixel. That width is capped at half the screen, clamped between 300 and 600, and word wrap is switched on. The label then needs its own wrapping. It turns CR and CR LF into LF, and it breaks an over-wide line after a space, a slash, a backslash, a comma, a semicolon, a colon or any ideograph. A run with no such place is cut where it reaches the edge. I prefer this to Qt's wrap-anywhere mode because a path then breaks after its separators rather than mid-name. Chinese text can break between any two characters. `AdjustBounds` has to measure the height from the same wrapped text, with a taller bounding rectangle, or the label comes out too short.

There are some edge cases. Only the pieces broken off a line are trimmed, so the final piece keeps a trailing space, as in "原因: ". A single character wider than the label is left alone so the loop ends. Since the dialog now honours LF, the callers in the report code can write "\n" and list the message trail one entry per line. Each run should also clear the trail first so it reports only its own outcome. The report tests that expect "\r" and "; " must change with this.

The test should answer the dialog through the modal hook and capture the label's shown text, font and geometry, along with the dialog's width. It should check that the recorded text is unchanged and that the dialog is no wider than max(half the screen, 300) plus 100. It should also check that the label ends inside the dialog and that no CR survives. The first line must still be the reason. The later lines must join back to the exact path, each must fit the label width in its font, and there must be at least three lines.